The end-to-end test for a suspended simulator checks that the GUI event loop never stalls while the simulator is stopped. It does this with its own hand-rolled timer and bookkeeping. Other end-to-end tests need the same check, so this pause measurement should live in one shared, reusable place rather than being copied into each test.

Right now `suspendedSimulator` sends SIGSTOP to the simulator and starts a `QElapsedTimer`. It runs a 50 ms `QTimer` whose lambda records the longest gap seen between ticks in `longestPause`. Then it spins `QTest::qWait(50)` for 10 seconds, sends SIGCONT, stops the tick and asserts that the longest pause stays under 2500 ms. The idea holds up: a blocked send would freeze the loop for seconds, while a loaded machine only adds short delays. But the measurement is inline, with a timer, an elapsed clock and a captured variable, and it is likely to be duplicated wherever another test needs to prove the loop stays responsive.

I'll move it into a small helper, `EventLoopPauses`, in its own header. It starts measuring when constructed, and it has `stop()` and `longest()`. Stopping explicitly still matters: the ticks after SIGCONT should not count, and the helper is scoped to the rest of the function, so it can't just stop when it goes out of scope. The helper has to keep the same 50 ms tick and the same restart-based gap measurement, so the 2500 ms threshold means what it did before. Once the include is added, the test body reads as intent. The assertion and the frame check after resume stay the same. The test still pins that the event loop keeps ticking while the peer is suspended.